The current common location is kept as a public mutable field on the location table. As a result the variable store depends on the whole mutable table, and its tests have to build real sources just to exercise the `common` special variable. The wanted outcome is that the game state owns this selection and the location table becomes a read-only index of labels.

Today `LocationTable::build` returns the index of the last `common` label and also writes it into `common_index`. `Engine::start_game` stores that result in `saved_common_index_` and then writes `locations_.common_index` twice, once after building and once again when it resets the specials. `VariableStore::select_common` writes the field, and `run_game` and `Executor::run_location` read it. Because of this the store has to hold a `LocationTable&`, and that drags in source tables. I am moving the selection into `VariableStore`, behind a getter and a setter. The store then only needs a const view of names, `LocationNames`, which `LocationTable` will implement. Tests can use a lightweight label list instead.

In `start_game` I drop the write right after the build. The one that runs on every game becomes `store_.set_common_location(saved_common_index_)`. `run_game` and the visit-count check in the executor read `store_.common_location()`. The value still means "none" when it equals `count()`. Until a game starts it defaults to 0, so the reset in `start_game` has to keep running before `run_game`. The test for assigning `COMMON` should seed the value with 99, check that each assignment runs the search again, and check which index is selected.